The fuzz targets for the table and settings readers are slow and shallow. For every input they write the bytes to a file and let the reader open it from disk, when the readers could take the bytes directly. The table target seeds its companion tables from a small test instrument rather than the demo instrument, so the demo directory's files cannot be used as seeds. Each target also repeats the same setup, such as dictionary argument handling. I want the fuzz harness to feed inputs in memory, share that setup, and keep the database targets fast where they still need a file.

At present the shared fuzz world creates one temporary application directory as a plain QTemporaryDir member. It makes a UserData folder in it and leaves preparation to each input. The settings target writes every input to the settings file on disk and then calls InitINI. The table target writes its input to one of the table files and then runs InitCrystals, InitElements, InitMotors and so on, which open their files by path. The settings target also holds about twenty lines of its own that add a -dict= argument when the caller gave none, and it keeps the argument vector in function-local statics.

The cost comes from the readers, which only read files. The table readers are getting From variants, such as InitCrystalsFrom and InitMotorsFrom, that take a QByteArray and pass it to the field reader through openTable's new text pointer. The settings reader gets InitINIFrom. Once those exist, the harness no longer needs a filesystem for most targets. The targets just need an easy way to turn the libFuzzer buffer into a QByteArray. I'll add a small bytesOf helper in the fuzz header, so each target doesn't write its own reinterpret_cast.

The companion tables for the table target should come from the kit that the appdir tooling already generates: kitCrystalsText, kitElementsText, and the spec-dependent kitMotorsText, kitScalersText and kitDetectorsText. The instrument counts in settings must match the spec before the motor, scaler and detector readers run, because those readers check NumberOfFixedSpecs, NumberOfTunableSpecs and NumberOfStageMotors first. I'll put a loadKitTables(spec) helper on World that sets those counts and runs the readers in start-up order, stopping at the first failure. Other targets that need valid tables can reuse it instead of copying the sequence. That pulls appdirkit.h and elements.h into the header, so the table target can drop its own includes.

The database targets are different. The database engine opens files, so their input still has to land on disk. Here I'll prefer /dev/shm when it exists, which is a memory file system on Linux, and fall back to the default temporary location if that directory is missing or the QTemporaryDir is invalid. That means the directory becomes a unique_ptr constructed after the check. I'll also call prepare() in the constructor, so state is sane even before the first input. Every use of dir has to change to dir->, and the header needs the cstdint, cstring, string and vector includes.

The dictionary logic moves into World::addDictionary(argc, argv, name, text). If any argument already starts with -dict=, it returns untouched. If the dictionary file cannot be opened, it also returns untouched rather than passing a dangling path. The dictionary string and the argument vector must outlive LLVMFuzzerInitialize, because libFuzzer keeps the pointers. World is a function-static, so keeping them as members works just as the old statics did. The argument vector is terminated by a null pointer, and argc excludes it.

To check the result, each target should build and run against its seeds. For the table target, the demo directory's files should pass every selector without a failure box. For the settings target, the dictionary should show up in the arguments only when none was given. The /dev/shm fallback should work on a system that lacks that directory.